The delta encoder decides when to jump to a new alignment in the old file with one fixed rule for every file. That rule suits executables, where inserted code shifts many 32-bit displacements, but it gives poorer patches for script bundles and other text, where rewritten lines and moved blocks call for a different trade-off. I want each new file patched in the way that suits it. Small files should get whichever patch compresses smallest in the archive. Larger ones should be chosen by the kind of file and how much it changed. Every patch must still apply and reproduce the new file exactly.

Right now `FindTriples` takes a new alignment only when its exact match beats what the current alignment reproduces of the same bytes by more than `kMargin` (1) plus `kMarginPerSeekByte` (4) for each byte of the jump's size. Both are file-wide constants, so a 300 KB executable and a 400 KB script bundle go through the same rule. On executables that rule is right. An insertion changes every displacement across it, and staying on the current alignment while more bytes agree than differ keeps the diff block highly compressible. On text it is wrong more often. Lines get rewritten wholesale, and a moved block is better picked up by jumping than by limping along an alignment whose diff bytes are noise.

So I will turn the two constants into a settings value passed down to `FindTriples`, with one preset for binaries and one for text, plus a `PatchMaker::Make` that takes it. Deciding which preset to use is the real question. Measuring is the most reliable way: build both patches and keep the one whose bzip2 stream, block size 9 like the archive, is smaller. That doubles the matching work, though, and on large files it is too costly. I will therefore limit trials to new files up to 1 MiB (`kTrialLimit`). Above that I need a guess. A text sniffer samples up to 16 pieces of 4 KiB, rejects on any NUL, and allows one other control character per thousand bytes. Text gets the text preset unless it produced fewer than one match per 4096 bytes, which means it changed in only a few places and the binary behaviour does no harm. I considered a single compromise margin, but the two kinds of input pull in opposite directions, so it would be worse on both.

There are edge cases. An empty input has to classify as binary. The compressed-size helper must not overflow bzip2's `unsigned int` length, so for huge inputs it falls back to the raw size. The compression stage elsewhere also gains an early stop once a stream exceeds a limit. That may later let trials give up early, but I still need to check how it is wired in.

The tests have to pin down several things. First, both presets round-trip on every shape of input: an executable built from a fixed instruction stream with 1237 bytes inserted at the midpoint, a mutated bundle with a 30 000-byte slice appended, empty old, empty new, identical files, and an unrelated random file. Second, the classifier puts the synthetic executable on the binary margin, the bundle on the text margin, and a null, zero-size input on binary.

Third, and most important, the test must confirm that `MakePatch` actually picks what the policy says. Below the limit, I compute both patches directly, compress each with bzip2 level 9 in the test, and expect the chosen patch to be the smaller one. Ties go to binary. I want one sub-limit case where text wins (a bundle with every "(x1" line rewritten) and one where binary wins (5000 lines that each changed a little). Above the limit, a 1.3 MB bundle with many rewritten lines must get the text patch. The same bundle with 300 bytes spliced in must get the binary one.

Each case also asserts that the two presets give different patches. Otherwise a case could pass without telling the policies apart. The test file needs `<bzlib.h>`, `<algorithm>` and `<iterator>`, and the test binary probably needs libbz2 linked. I still need to check the build for that.